Tests that drive the main window's link against the in-process station simulator have the simulator answer from its own thread, over a pseudo-terminal. Each reply is a race between that thread and the link's reads. The settings and REST fixtures should get their answers within the link's own writes, on the link's thread, so the exchanges behave the same on every run.

Right now StartSimulator starts a TSimServer that polls its master end of the pty and answers from its own loop. OpenLinkToSimulator takes only the SerialComm.txt path, sets the window's port sources and opens COM9 on a plain serial port. So every answer comes from another thread, and the link is left waiting for it. The server now has a ServeOnCaller option. With it, Run stops polling the line and only pushes out the remaining bytes of a straggling reply. There is also a port built by MakeSimLinePort(server) that hands each write to the server. I'll set ServeOnCaller in StartSimulator.

OpenLinkToSimulator then has to take the server and pass SetComPortSources a factory that returns MakeSimLinePort(server). That changes its signature. Its callers need the same update: the settings fixture's SetUp, the REST fixture's SetUp, and the declaration and comment in the shared header. Both fixtures pass *FServer. That assumes the simulator has already started by then, which I still need to check in each fixture.

The window fixture that builds its own sources gets a similar factory. It has to fall back to a real TSerialPort when no simulator runs, which is why the factory checks FServer. The existing fixture tests should still open the port and get replies as before, now without depending on timing.